A synchronisation of a large tree is slow because the walk does everything one step at a time. It lists and describes each directory entry by entry, writes each copy, and then stops to flush a full batch before any new copy starts. On slow or remote disks most of that time is spent waiting. I want the walk to use several threads so this waiting overlaps. The result must not change in any visible way: the report lines come in the same order, the counters match, and every existing guarantee holds, including source-completeness before deletions, no-space recovery and abandonment.

Today TraiterNiveau runs strictly in sequence. LireCible lists the destination through a Lister callback. The source is then listed the same way, Decider runs, the surplus is deleted, and Agir handles each entry in turn. CopierFichier calls platform::EcrireCopie inline. When a batch reaches kLotCopies, kLotOctets or kLotRepertoires, PublierAttente flushes each device and then renames the copies and applies the finitions. Every readdir, every stat, every copy and every flush blocks the single thread.

I don't want to parallelise the walk itself, for example by handing subtrees to threads. That would reorder report lines, and it would spread the decisions and the verrou and partage_ state across threads. The walk stays the only place where anything is decided. Workers only do work ahead of it, and the walk picks up each result at the point where a one-thread walk would have produced it. Anything it never picks up is cancelled or undone when the level ends. The single owned TOuvriers pool is declared first so it is destroyed last.

Listing goes through TListage. It reads the names, then describes them in slices in inode order, and I use it even for the directory being entered right now, so the stats of a large directory run in parallel. In file-system order, an entry that vanished (ENOENT) is skipped and the first other error ends the listing. This keeps the rule that a source read incompletely must not make its destination counterparts look surplus. Before entering a level, TAvance lists the subdirectories the walk will descend into. When the walk reaches one it still reopens it itself and uses the early listing only if that listing's (device, inode) identity equals the one it just opened. Otherwise it lists again, because the directory may have been replaced in the meantime. LireCible now takes a ready vector, and since the listing is complete before it runs, too-long names are still reported only after a successful read.

Copies written ahead follow strict conditions. They happen only when not in compare mode, when workers exist, and when the destination is writable as it stands (Inscriptible), so a directory made writable for one copy never serves another. They cover only plain Copier decisions without a rename, on regular files, and with names that pass NomCorrect where Windows names apply. They start only after SupprimerSurplus. On ENOSPC, Arreter removes the untaken copies. Both the waiting copies and the background batch are published. The copy is retried only if one of those steps had something to stop or publish.

Flushing moves into the background. FermerLot first publishes the previous batch, then moves attente_ and finitions_ into lot_ and submits a flush unless SynchroDonnees is set. PublierAttente publishes lot_ first and then the current batch, so the point where a batch gets published does not depend on thread timing. FinirRepertoire must also defer when lot_ is pending, and the destructor cancels an outstanding flush. TRepertoire needs an fd-based OuvrirSous, LireNoms, DecrireEntree, Identite and Inscriptible. I also correct EstDansRepertoire's loop end and make CheminCanonique absolute, so relative paths that do not exist yet still canonicalise.

Tests should pin down several things. The report text and counters must be identical to a single-threaded run. A subdirectory swapped between listing ahead and entry must be read fresh. ENOSPC in the middle of a level must leave no temporaries and must still copy what fits. Abandoning in the middle of a level must remove copies written ahead. A partial source read must still delete nothing. The SynchroDonnees and zero-worker paths must behave as before.